The debug page reaches the user through the session's stored port. Once the session no longer keeps a user-facing port, the page stops compiling. The page needs its own way to report errors and info to the person, so its buttons and checkboxes keep working.

Today DebugPage holds only a Session reference and calls session_.port() whenever it shows an error ("De databank is niet open. ") or logs a dated info line about the SQL plan setting. The session is being reworked so that it talks to the person only through a port handed to each operation. Session::port() and its stored pointer go away. OpenDatabase and OpenSecondaryDatabase now take a UserPort& and return a Status instead of filling an int, and ReportDBFileSize and CloseSecondaryDatabase take a UserPort& too. So the page needs its own UserPort reference.

I pass it into the constructor before the session and keep it as port_. The header only forward-declares vudad::UserPort, next to Session. Every caller that constructs DebugPage has to be updated to supply the port; that still needs a look.

In the source file, the duplicated not-open message becomes the shared vudad::msg::DatabaseNotOpen(). LoadInstanties and TestCounters are now called with the port. LoadInstanties returns a status that the page deliberately ignores.

A test should check that clicking the buttons with no open database reports the not-open error through the given port.